Vector pictures (drawings replayed from records) always paint to the end in one go. Nothing can stop a render that is no longer wanted on a worker thread, cap the cost of a very heavy picture, or paint it in seamless pieces. This class should honour such render options and report how the render ended.

Today this VectorSource subclass overrides render but not renderWithin. It clips to target, maps the drawing's frame to the target, builds a Player over the shared Drawing and runs it to completion, returning nothing. The base class now offers a renderWithin taking RenderOptions and returning a RenderResult, plus a records() hint. Its default just calls render and reports a complete result, so this class would silently ignore cancellation, budget and inPieces. The Player constructor now accepts an optional options pointer and exposes result(), so the fix is to pass the options through.

I don't want two copies of the setup, so I'll move the body into one private paint method. It takes a nullable options pointer and returns player.result(). render calls it with nullptr, and renderWithin calls it with &options. Player keeps its state to itself, so concurrent calls on one Drawing are probably fine. The early exit for an empty target or frame returns a default result, which counts as complete with zero work. records() reports drawing->cmds.size(). Tests should pin down three things: a small budget leaves complete false, a cancel callback that returns true sets cancelled, and plain render paints the same as before.